The three receivable sheets (the brief detail, the full detail and the ledger) print with the wrong headings. All three share the full detail's page and date captions. The brief layout also heads each party with the detail sheet's captions rather than its own customer number, name, uniform number, salesperson and phone captions. The detail sheet's lines ignore the quantity and money formats in the system settings. The brief layout's spaced-out column titles can overflow their columns. Each sheet should print its own captions, the detail lines should follow the settings' formats, and every brief title should fit whole.

Today `addHead` takes a title and a single `pageCount` flag. When the flag is set, the sheet gets a group page-of-count with "頁次：". Otherwise it gets a plain page number with "頁    次 :". The date is always captioned "製表日期 :", with a space and a half-width colon. The brief layout is the only caller that sets the flag, and the ledger falls into the detail branch. So the ledger prints the detail's page caption instead of "頁　　次：" with full-width spaces, and both the ledger and the brief print the detail's date caption instead of "製表日期：". A boolean can't carry three pairs of captions.

I'll replace the flag with a small set of head captions: page caption, date caption and whether to count pages within the party. There is one constant per sheet, and each builder passes its own. A caption string per sheet would also work, but a struct keeps the page-of-count choice tied to the caption it belongs with, so "頁次：" can't end up on a plain page number. The party band of the brief layout needs the same treatment: "客戶編號：", "客戶名稱：", "統一編號：", "業務員：" and "電話：" in place of "客戶代號：", "公司名稱：", "負責業務：" and "電 話：".

For the detail lines, quantity and amount fields need masks drawn from the display formats the settings build (`MoneyFmt`, `QtyFmt`) rather than a fixed mask. I'll include `core/displayformats.h` in the report builder for that. The masks should probably be read when the sheet is built, so a test that changes the formats and then builds sees them.

The brief column titles are padded with runs of spaces. That padding was presumably sized for a face with narrow spaces, and the 新細明體 fallback spaces them wider, so the text overruns. Rather than rewriting the titles, I'll shrink each one to the largest point size up to 10 that fits its column. The size steps down by 0.5 and stops at 6. Measuring needs a paint device at 72 dpi so that points convert straight to millimetres, which a 1×1 mono `QImage` with the dots-per-metre set provides. One edge case: a title that still doesn't fit at 6 points stays at 6, so the floor has to be noted. Describing columns as title, field, x, width and mask keeps titles and their line fields aligned.

The test has to cover what a reader sees, not the item setup. I'll add a sink that collects each page's visible text items through `ReportContext::textOf`, skipping the drawings layer, and render each sheet once. The test runs with two money decimals and three quantity decimals, one customer with a phone and uniform number, and one line of 12.35. It should check that each sheet's own captions appear and the other sheet's captions do not. It should check that the detail shows "1.000" and "12.35" and no bare "12". Price and amount should both print as "12.35", so the count of that text should be 2. Each page caption must match its sheet, including "頁次：1/1" for the brief.

For the titles, the test should walk the brief group header's labels that contain double spaces, expect five of them, and measure each at its assigned font the same way, requiring 2 mm to spare within the rect width. It must save and restore the global format strings around the build, or later tests would inherit them.